The tap-to-select test for the collection view taps the bare cell, but real poster cells are mostly covered by a picture that accepts touches on its own. Because of that, the test does not check the common case where the user's finger lands on the picture. The test cell should look like a poster cell, with an interactive picture over most of it and the label below. A tap on that picture must still select the item, just as a tap on the cell does. Otherwise selection could break for poster grids without any test failing.

Today CountingCell holds only a Label tagged 11 and counts reuses in prepareForReuse. tapSelectsTheItem reloads the grid, taps the cell for item {0, 4} directly, and checks three things: the delegate's selected list, selectedItem(), and the cell's isSelected(). None of that involves a child view that takes touches itself, so the test passes even if a tap on an interactive subview never reaches whatever turns a touch into a selection.

The gap is in the test cell, not in a new kind of cell. I want CountingCell to carry the same structure a poster cell has. It gets an ImageView child with ui::setUserInteractionEnabled set to true, created before the label so the label still sits on top in its strip. The picture should fill the cell apart from a band at the bottom for the title. Sizing it in resizeEvent to the full width and height() - 34 keeps it correct whatever size the flow layout gives the cell, and again when a reused cell is sized again. Setting a fixed frame in the constructor would not do that, because the cell has no final size yet.

The test then taps the picture instead of the cell. That means casting cellForItem's result to CountingCell. I think the cast is sound because the grid's data source hands out CountingCell, but I should confirm that before relying on it. If selection does not come through when the touch starts in an interactive child, the test will now fail. Whether the collection view's tap handling already copes with that is something I still need to check in the view code itself. The test's job is to pin down the behaviour, whichever way that turns out. The assertions stay exactly as they are: the delegate sees {0, 4} once, selectedItem is {0, 4}, and that cell reports selected. Tapping the picture must be indistinguishable from tapping the cell.

The other tests that use CountingCell, such as those counting reuses or reading the label by tag 11, should be unaffected. The label keeps its tag, and the picture only adds a sibling beneath it.

While touching this file I am also reflowing the flowLayoutPlacesItems_data rows to the project's current line width. The "posters, 320" expected list becomes one rect per line, and the shorter rows fold their trailing content height onto the previous line. This matches the formatter output being applied across the other test files. None of the expected values change.